The base edit window for records can only save its own single row, always opens as a fixed-style dialog, and gives no help with large multi-page forms. Forms such as the employee editor need to save related rows in the same transaction as the main record. They also need to embed a child editor bound to a parent row. Invalid dates should be rejected with a clear message before saving. Users need previous/next page navigation and a window that opens sized to its content and fits the screen. Without these, complex forms are clumsy, and data can be saved partially or silently wrong.

Today the edit window's SaveData does everything in one block. It checks the identifiers, builds the value list from the bound controls, builds an INSERT or UPDATE, opens a Transaction, takes a new key when inserting, and runs the statement. On failure it resets m_indexID to 0 only when it was inserting. Nothing else can take part in that transaction. A form that owns detail rows, or a second editor for a related table, would have to save them separately. A failure there would leave the main row committed. The constructor also calls SetDialogStyle(true) and puts the footer buttons in a bare layout, so the footer cannot be hidden as a unit.

I want to split the row write into SaveRow and have SaveData drive a list of save parts inside one transaction. Each part gets SavePart(m_indexID) so it can use the parent's key. After commit each part hears SaveCommitted, and after a failure SaveRolledBack. I record which part was saving so the error message can name it. I considered letting subclasses override SaveData, as the code seems to invite, but that would make every form rebuild the transaction and rollback logic. A small part interface keeps that logic in one place. The edit window implements that interface itself, so one editor can nest inside another. Its SavePart copies the parent key into m_foreignKeyValue when a foreign key name is set, then writes its own row and its own parts.

Rollback needs care. m_indexID has to go back to the value it held before the save, not just to 0. A nested part that updated its row must keep its old key, and a part that inserted must forget the key it took. So I store m_indexBeforeSave and restore it both in SaveData and in SaveRolledBack.

Embedding means reparenting the window into a host widget, hiding the footer, and removing the margins. That is why the footer becomes its own widget, m_footer. An embedded editor must not load on FormShow, because it has no parent row yet. BindToParent looks up the child row by foreign key, and FindByForeignKey gives 0 when the parent key is missing, null or 0. Bind clears the controls and refreshes the pickers with m_isLoading set, so RequiredChanged does not switch OK off while values are being reset. SetBaseInfo may not have run yet, so m_baseInfoDone guards it.

Before any write, ValidateForSave walks the bound DateEdit controls. An enabled one holding unparseable text produces a warning that names the field by its label caption, without '&' or trailing colons, or by its object name if there is no caption. The tab holding the field is then brought forward. After that, each part gets to validate too. The page buttons skip hidden and disabled tabs, and their enabled state follows currentChanged. The fitted size adds the content, the spacing and the footer, is capped to the screen's available area minus a frame allowance, and adds a scrollbar width when the height is clipped. It applies only on the first show and only if nobody has resized the window yet.

Tests should cover these points. A failing part rolls back the main row and restores the keys of both an inserted and an updated record. The error text names the failing part. An invalid date blocks saving and switches to its tab. An embedded editor binds to the right child row and keeps OK's state steady during the reset. The navigation buttons disable themselves at the ends and skip hidden tabs.